The player handles one file at a time. Back and Forward do nothing near the ends of the media, and at the end of a file playback just stops. Opening several files should make them a playlist. Back and Forward should reach a file's start or end, or the neighbouring file. The next file should play at the end.

Today Transport's back() and forward() return void. The view's Back, Previous, Forward and Next commands call them directly. When a step of kStepSeconds does not fit within the media, nothing moves, and the caller cannot tell. So the view cannot fall back to the start, the end or the playlist's neighbour. I'll make both return bool: true when they stepped, false while an open is under way, while nothing plays, or within a step of that end. The view then decides what happens next: the start of the file, the previous or next file, or a seek to the end.

Transport also gives no signal when the clock reaches the duration and closes the video. I'll add ended() for that. The view connects to it queued, so the clock's step finishes before the next open begins. The end-of-media test must turn off play-next, and the step test needs a one-file playlist.